Loading a saved ApproxIndex gives no progress feedback, and it cannot be interrupted partway through the read. Large graph files can take a long time to load. Add a `progress=` argument to `ApproxIndex.load` in Python, like the one on add_batch and compact. It should report the bytes read, finish with the file's full size, and let Ctrl-C or the callback stop the load cleanly.

Today `ApproxIndex::load` takes only a path, a prune rule and a StopCheck. That StopCheck covers only the waits on a file that is not a regular one. The Python binding runs it through run_released_stoppable with a SignalCheck, so the bulk read of a regular file has nothing to report to and nothing that can stop it. I want a `ProgressSink*` parameter on load that counts bytes read, the way persistence::read_file does. In the graph format reader, a small ReadProgress wraps a ProgressTicker and is threaded through `read(fd, ...)`, the Reader and read_at. read_at should split large reads into kReportBytes pieces so reports stay frequent. A stop request ends the read with stopped("read"). On the Python side, ProgressReport also becomes the StopCheck. The signal-check logic moves into KeptError::check_signals_released, so SignalCheck and ProgressReport share it instead of duplicating it.

The test should save a graph and load it with a sink that never stops. It should check that the loaded snapshot equals the original, that there are at least two reports, and that the last report is (size, size), with size taken from bytes_of(index). Then it should stop at every report index in turn, and each load must fail with the "read: Interrupted system call (os error 4)" error. That covers both the first report and the final one.